The test fixture that launches the loopback clock terminal simulator carries its own copy of the process plumbing: starting the Python script, waiting for it to report its port, and shutting it down. That launch-and-handshake logic belongs with the shared test support code, so that every scripted peer a test needs is started and stopped the same way, and a fix to the startup wait or cleanup is made once. Tests using the terminal simulator must keep working unchanged: same port, same error when the simulator fails to start, same shutdown.

Right now the constructor of TerminalSimulator writes script.json and then does all the process work inline. It builds an argv for /usr/bin/python3 running terminal_sim.py with --script, makes a pipe, and uses posix_spawn with file actions that dup the write end onto stdout. It then polls the read end in 200 ms slices for up to 15 seconds until a newline arrives. It expects the line to start with "PORT " and parses the port with atoi. If spawning fails it throws "cannot start the terminal simulator". If the handshake line is wrong it calls stop() and throws "the terminal simulator did not start: " followed by what it read. stop() sends a signal, SIGTERM by default, waits with waitpid and resets pid_ to -1.

None of that is specific to the terminal. It is the generic "start a helper process and learn its port" pattern, and other scripted peers in the test suite probably need exactly the same thing. Keeping a private copy here means the timeout, the pipe handling and the cleanup on a failed handshake can drift between fixtures. So I want this in a support header next to scratch.h. The fixture should only say what to run and how to name it in errors.

I'll make it a free function that takes the argument vector and a label and returns a small value holding pid and port, plus a matching stop function that takes the pid by reference. I prefer that to a base class the fixture inherits from. The fixture already owns pid_ and its destructor and stop(int sig) signature, so keeping those members and delegating is the smallest change. It also leaves callers free to pass a different signal. The label "the terminal simulator" is there so the shared code can keep producing messages that name the peer, as the current ones do.

The cases I must preserve in the shared code are these. A spawn failure has to close the read end and throw. A timeout or EOF without a newline has to fall through to the "PORT " check. A bad or missing handshake has to kill and reap the child before throwing, so no stray Python process outlives a failed test. Stopping must be idempotent, so a pid at or below zero is a no-op and the pid is reset after waitpid. Once this fixture no longer needs the poll, spawn, wait, unistd and cstdlib headers or environ, those go too. The files.h include gets swapped for the new header, and I still need to check that nothing else in the file relied on it. The new support source probably also needs adding to the test build.

The existing terminal tests are the main check: they must still get a real port and talk to the simulator. Beyond that, a test should pin down the failure path with a peer command that exits or prints something other than "PORT ". It should check that the thrown message carries the label and that the child has been reaped.